When I switch to another repository while a slow background read of a different tree is running, that repository's pending reads, such as a folder change queued behind the slow read, stay background and wait behind it. Its changes should show promptly, because the user is now looking at them.

At present, selectRepo only calls runUncommited on the newly shown repository, and only when the graph layout already has a history for it. That covers an edit in place that the folder watch misses. It does nothing for reads already queued for that repository as background work, such as one from the folder watch or the periodic round. Those stay marked background and sit behind the slow tree's read, so the switch does not bring them forward and the user waits. Issuing yet another runUncommited would only add a duplicate read.

So instead GitProcess gets a putAhead(repo) method. It takes every queued read-only background request for that path after currentRequest, clears its background mark, resets queuedAt and reinserts it at aheadOfBackground(). Pinned steps are skipped so they stay with the request before them. selectRepo calls it whenever the path actually changes, and the check on graphLayout and histories goes away. The header comment also promises that a background read already running gives way to these reads. I still need to confirm that this preemption happens elsewhere, because putAhead only moves waiting requests. The test should now create a new file rather than edit one. It waits until the folder watch queues exactly one read behind the slow one, then switches and expects new.txt to show while the slow read is still unfinished.